The history and theme panels need to be finished. The history list should show visited pages with their titles and addresses, and it should keep its rows while the entries behind them do not change, rather than rebuilding them on every refresh. Clearing history and saving a password should ask first through a modal alert over the window. Panel text should get its font and colour when the panel is built, and a later theme change should not alter it. When a panel fades out, its placement should go with it. Tests need to reach the open alert and the address behind a history row.

Today the delegate builds the window and toolbar and handles address editing, and it already has its Css and a lifetime token that animations check before touching it. It holds nothing for the panels' placement in the glass, for a modal alert, or for the history rows. So building each panel, laying it out and tearing it down again cannot be tracked. I will add one builder per panel. Each panel gets its own vector of Gtk::Constraint refs, so that panel's fade-out can remove its own set and leave the other panel's alone.

For the alert, the delegate will own it through a unique_ptr, with a presentAlert helper that shows it modal and calls the answer callback exactly once before the alert goes away. A public openAlert accessor lets tests find it without walking toplevels. Panel text gets its colour through Pango attributes on the label, and I will not use a CSS class for it. The reason is that theme applies restyle through Css, and the colour has to stay fixed once the panel is built. The shared test helper attributeColorOf reads exactly those foreground and alpha attributes, and it also looks inside a button to its label child. So setPanelText has to work on either a label or a button.

For the history rows, I will forward-declare HistoryRow and HistoryListState to keep the header light. I hold the state in a shared_ptr, probably so that callbacks can tell whether the list is still the same one. syncHistoryRows takes the new rows and should reuse the existing widgets when their entries match, which matters while the user types into the search field. makeHistoryRow has to cope with an empty title, a very long address, and right-to-left and CJK titles. The screenshot tool's sample history covers all of these.

Tests should check several things. A row's title button should report its address through historyAddressOf, and any other button should report an empty string. Clicking it with the click helper should go to that address. Panel label colours, compared with nearColor, should match the theme at build time and stay unchanged after another theme is applied. Clearing history and saving a password should each bring up an alert, and answering it should clear openAlert.